Message boxes and dialogs shown by the real services are only loosely checked. For the huge function list, the one thing verified is that the box is no taller than the screen. Other texts can still produce a box that runs off the screen, hides its button, scrolls sideways or loses text: one very long line, a long path without spaces, emoji, or the wordy reduction report. The window's own dialogs are not checked at all. I want every kind of text, and every box the window can open, proven to stay on screen, wrapped, with all buttons visible and all text intact. Each box should also be saved as a screenshot for review.

Today the closest real-services test in this area is the one for the 166000-entry list. It arms a zero-timer, takes the active modal widget as a ScrollingMessageBox, and checks that the plain text view is read-only. It checks the block count and the first and last lines through QTextBlock, and that the frame is no taller than the available screen geometry. That proves one text fits vertically. It says nothing about width, about the buttons, or about the many other shapes a text can take. Loading now refuses files that are not lists with a message naming the chosen path, so an unbroken path can become a very wide line in a box that has never been measured.

I want one shared way to show a box and inspect it. The timer-and-modal-widget dance should become a helper that takes the show call and a check on the QDialog. If no modal box appears, the helper records a failure and rejects every top-level dialog so the run cannot hang. It closes with done(QDialog::Rejected), because the boxes it handles are not all ScrollingMessageBox. A second helper states what "inside the screen" means: the frame fits in the available geometry, at least one QAbstractButton exists, and every button is visible and lies inside both the frame and the screen. It also grabs the box into a PNG under a directory the build supplies through VARELTO_BOX_SCREENSHOTS. Pixels cannot be asserted in a useful way, so a saved picture is the honest way to leave the look to a human.

For MsgBox I want one test running many texts: a short sentence, a long report with form feeds, single entries of 2000 and 15000 characters, a line just under 1 MiB, the 166000 entries, a line of words, a line of emoji, and a long path. Each must show no horizontal scrolling. Where the outcome does not depend on the font, vertical scrolling must match what I expect, so the 2000-character entry leaves that check unset. When no QPlainTextEdit exists, the text is in the label path, and the label must not be wider than the viewport.

When a view exists, I compare its plain text with the input after removing newlines, carriage returns and form feeds. The view may well break overlong lines into pieces. Every resulting line must also be valid UTF-16, so a break never splits an emoji's surrogate pair. For the same reason I move the old list test from QTextBlock counting to splitting the plain text, which keeps both tests on one footing, and the QTextBlock include goes.

The window's dialogs need the real services too, but I cannot click through modal boxes easily. So I drive the window with the scripted services of the OpenedWindowTest fixture. That covers Speichern, Laden, Entleeren, the rounding choice, the reduction report, both quit buttons, Anzeigen and gfB1, and records every dialog and MsgBox text. I assert seven dialogs and three texts, so a silently missing one is caught. Then I replay each through QtServices over the active window and apply the screen check.

Remaining points to confirm are that the build defines the screenshot directory and that the OpenedWindowTest header provides ShowActive, Analysiere and Druecke as I use them. The test for the huge entries needs no timing assertions; staying on screen and keeping the text is what it pins down.